Keyboard shortcuts only work while the program's own window has the focus. While the player is in the game, they cannot start, stop or switch timers without leaving the game. The program should take configurable key chords from anywhere on the desktop. Where the desktop offers no way to grab keys, it should tell the player why, not fail silently.

The base Platform now offers a globalKeys() service that grabs nothing, but RealPlatform does not override it yet, so the real program would never receive a key. In RealPlatform I make the service lazily on first use and keep it in a unique_ptr member, not as a plain member like screens_. The reason is that the X connection has to exist first, and the display is open only after QApplication is up. When the build has OREBELL_XCB_GLOBAL_KEYS, I create the XcbGlobalKeys backend. Otherwise I use a local NoGlobalKeys. It differs from the base platform's silent stub: it reports every requested sequence as a Failure and gives a wording in unavailable(), so the player learns why the keys do nothing.

The edge case is a build with XCB that runs without an X display, such as the tests on the offscreen platform. The XCB backend probably has to detect this itself. Its unavailable() text should mention "offscreen", and it should fail every grab with that same text and never call the handler. The RealPlatform test pins exactly this down, including that the failures keep the order of the sequences given.